Parts of the test sources no longer match the project's formatter settings, so a formatting check flags them and unrelated edits pick up stray whitespace noise. This header's trailing comments need to be laid out the way the formatter produces them, with no change in behaviour.

In this header two trailing comments sit where the formatter would not put them. The comment after the declaration of packagerFolder has three spaces before the slashes, where the formatter's spacing is probably two. The comment on base_ is not lined up with the comment on variables_ on the next line, and the formatter aligns trailing comments across consecutive lines. The other test sources are being brought into line with the same configuration, with wrapped expressions rejoined or rebroken. So the cleanest fix is to run the formatter and keep its output. Hand-tuning the spacing, or turning off comment alignment in the settings, would only drift again.

Nothing semantic moves. The declarations, the in-place construction of variables_, member order and every comment's wording stay exactly as they are. Member order matters here because the comment on variables_ ties it to the destructor's final step. What has to hold afterwards is that the test build is unchanged and that a formatter check over the file reports no differences.